In Language1Click, the loop that clears the Language menu puts its condition and its DeleteMenu call on a single line. That makes the body easy to miss and unlike the code style elsewhere. It should read as a normal two-line loop, and the menu should rebuild exactly as it does today.

Language1Click rebuilds the Language menu. It first empties the menu by calling DeleteMenu at position 0 with MF_BYPOSITION while GetMenuItemCount reports more than zero items. Then it clears languageItemFiles_ and adds one item per entry from LanguageMenuItems, giving each an id of IdFirstLanguage plus the current count. The emptying loop sits on one line with its body, which hides the body when reading quickly and is harder to step through in a debugger. I am only splitting that loop so the DeleteMenu call gets its own indented line. I am not adding braces or rewriting it as a count-down loop, because either would turn a layout fix into a change in how the code reads.

Behaviour stays the same. The condition, the position argument and the flag are unchanged, so the edge cases still hold. An already-empty menu skips the loop. Deleting at position 0 each time still works because the remaining items shift down. One caveat stays as it is: if GetMenuItemCount returns -1 on failure, the loop simply does not run. Nothing else needs to change, and a test would only need to confirm the menu still rebuilds with the same items and ids.